When a user logs in, the queue database opens with repair and drops finished transfer rows. The temporary files those rows owned stay on disk: download temp files and upload part-info files. Nothing ever removes them afterwards, so they pile up. They should be cleaned up at login.

Today `OpenUser` applies the peer limits, calls `database_.Open(databasePath, true)`, loads the rules and wakes both managers. When the open drops finished rows, their temporary files are orphaned. After the rows are gone, nothing knows the files exist: the managers never see those tasks. The only point where the paths are still known is right after the open. So I add a private `RemoveFinishedLeftovers` and call it right after `Open`. It reads `database_.DroppedFinished()`, which the database side probably has to start collecting. For each download path it calls `DeleteTempFiles`. For each upload id it removes the part-info file under `CUploadTask::PartInfoFolder(services_.dataFolder)`. I call it whether or not the open succeeded, so the dropped list needs a look on the failure path; presumably it is empty then.

The header comment on `OpenUser` should mention the cleanup. A test should open a database holding finished download and upload rows that have temp and part-info files on disk. It should then check that those files are gone after login, and that files of unfinished rows are left alone.